When the user cancels a FreeDB lookup, or the program closes while one is running, the dialog keeps retrying the download. It then shows an "Unable to retrieve data from FreeDB" error. A cancelled transfer should stop at once, without further retries and without that error message.

TFreeDBDlg::Fetch calls ReadDisc in a loop of up to five attempts and stops only when freedbtracks_lst has entries. Afterwards it logs an error and shows a message box if the list is still empty. Download gives back only a bool and the error code, so Fetch cannot tell a cancelled transfer from a failed one. If the user presses Cancel, it starts the transfer again, up to four more times, and then reports a failure the user never hit. The same happens during shutdown.

THTTPDlg gets a Cancelled flag. It is set when the dialog is rejected and also when Download refuses to start because the library service point is closing. In TFreeDBDlg::download I copy that flag into a member, transferCancelled_, right after http_->Download(). Fetch reads it to break out of the retry loop and to skip both the error log and the message box. I use the flag rather than the error code because the same abort could probably look like any other failure.

A test should check three things. Cancelling during the first attempt makes exactly one request and shows no message box. A Download made while the program is closing returns false with Cancelled set. A plain network failure still tries five times and still shows the error.